Text handed between the program's byte strings and the Qt widgets is converted ad hoc in each place, with a mix of local 8-bit and UTF-8 assumptions. File paths, header text and error messages can come out garbled or inconsistent. Every place should convert the same kind of text the same way.

Here, `Shown` takes a header name or value as raw bytes and calls `DetectTextEncoding`. It passes the result to `DecodeText`, wraps the UTF-8 output with `QString::fromUtf8`, and then turns CR and LF into spaces. Elsewhere, paths and messages go through `QString::fromLocal8Bit` or `toLocal8Bit`, and one preview error goes through `fromStdString`. So the same sort of text is decoded differently depending on which dialog happens to handle it. I want one bridge header that names each kind of conversion: system text, paths, plain words and UTF-8 bytes. Each caller then states what its bytes are.

For this file, `Shown` becomes a call to `SystemText` and keeps the line-break replacement. `SystemText` presumably still detects and decodes the encoding. I need to check that it does, so that headers in Latin-1 and in UTF-8 still display correctly. The other dialogs, the attachment list and `MainWindow`'s error paths move over at the same time. A test should cover headers in UTF-8 and in a legacy encoding, with embedded CR and LF, and check that each shows correctly on a single line.